The malloc tuning that keeps the software GL's large per-frame blocks inside the process only takes effect when something goes through the display backend's start. Processes that open the GL another way, such as the runner, tests or benchmarks that create a GL context directly, still hand those blocks back to the system every frame. They pay page faults and cross-thread TLB flushes on every frame. Every process that draws should keep its frame memory.

Right now DisplayBackend::start calls keepFrameMemory. That function sets M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB once, guarded by a static. The setting is tied to one entry point, but the cost comes from the software GL, whichever way it is reached. Code that creates an EAGLContext without starting the backend never gets the setting. I could add the call to each entry point, but that is easy to forget for the next one. A better hook is the place every drawing process must pass through, which is opening the EGL display in openDisplay in the EAGLContext source. So the function, its comment and the malloc.h include move out of this file and into that one. start no longer calls it.

mallopt just sets values, so calling it again each time a display opens does no harm. The once-only static guard is therefore not needed. The existing test starts a headless backend and checks that a 4 MB malloc leaves mallinfo2().hblkhd unchanged. It should instead create an EAGLContext directly and run the same check. That test should skip when no GLES2 context is available, and it no longer needs to stop the backend.